The store cannot take back a batch of writes. Once a program has edited, added, deleted or mass-updated records, there is no record of what changed, so a bad run can only be repaired by hand. I want a named run's writes recorded so the latest run can be undone. Undo must restore the file exactly, field types included, and must refuse when records have changed since. The recording has to cover cursor edits as well as set-based updates and inserts. A second connection writing at the same time should wait briefly, not fail at once.

Today every set-based write in this file ends in one of two places. `updateWhereUpperText` builds its own UPDATE and calls `run`. `updateWhereKey` and `insert` go through `runWrite`, which takes the table, the SQL, a vector of `FieldDef`s, the values and the further (key) values. `runWrite` coerces each value to its field, binds it, steps the statement, and bumps the table counter. Nothing along that path says which field positions were written or whether the statement was an insert. `KeyUpdate` keeps only the table, SQL, fields and key count, and `Insert` only the table, SQL and fields, so by the time the write runs that information is gone.

The connection carries a recorder, which probably sees row-level changes from SQLite during the step. But it only sees rowids and raw values. To record a change compactly and undo it exactly, it needs more: the table's own name, whether the write is an insert, which field positions changed, the values as stored, and the key fields. So each write site has to hand that context over just before the step. I'll wrap it in a `history::HintScope`, so the hint is cleared even when `c.fail(rc)` throws.

To get that context to `runWrite`, I'll carry `positions` in both `KeyUpdate` and `Insert`, plus an `adds` flag in `KeyUpdate` copied from `addToPresent`. Adding more loose parameters to `runWrite` would be clumsy, so I'll give it a small `WriteShape` holding references to the fields and positions and the insert and adds flags. `updateWhereKey` builds the shape as `{update.fields, update.positions, false, update.adds}`, and `insert` builds it as `{insert.fields, insert.positions, true, false}`. The references point into objects that outlive the call, so that is fine. Later changes in `runWrite` need `shape.fields[i]` in place of `fields[i]`.

The adds case is the subtle one. When values are added to the present ones, the coerced values are deltas, not the values that end up stored. So the hint passes no values then, and the recorder has to take the after-state itself. `updateWhereUpperText` writes a single field. Its hint carries that one position and the stored value, marks the write as not an insert, and passes no key fields. Its counter bump and `run` call stay as they are. `updateWhereKey` returns early when it has no values, so it records nothing, which is right because nothing is written. Cursor writes in `Table::update` need a matching hint: the whole buffer on add-new, only the changed fields on edit.

For two connections I'll add `setBusyTimeout`, which calls `sqlite3_busy_timeout` on the connection's handle. The header documents 10 s. Where that default is applied when a database opens still needs a look. The undo and listing entry points need private access, so `Run`, `listRuns`, `latestUndoable` and `undoLatest` become friends of `Database`.

A test should run a mixed sequence in one run. It should edit 102 through a seek, delete 103, add 105, do an upper-text update of every ROOM name, and do a key update that adds to 105's Area. It then undoes and checks a dump of every non-history table, with each value's SQLite type and its rowid order, against the state before the run. Further tests should refuse undo when a record was changed outside the run, check the limits, and have a second connection write while a transaction is open.